Something that manages a frame's menus, such as a piece that keeps shortcut text on menu items in step with the keys, has no way to learn that one of the frame's pop-ups is about to open. Only the frame itself sees that, through WM_INITMENUPOPUP. Such a component should be able to register with a frame, via `SetMenuPopupListener` and `RemoveMenuPopupListener`. It should then be told each time a pop-up, nested ones included, is about to show. It should get the menu and the frame's current accelerator table, and it should be able to detach cleanly even if it was set on several frames.

Today `CFrameWnd::DrawMenuBar` puts each of the source menu's actions on the `QMenuBar` and calls `WirePopup` for every pop-up. `WirePopup` marks the pop-up with a property so it is wired once per bar. On `aboutToShow` it checks the frame's `life` token and that the pop-up is still reachable from the bar, then sends WM_INITMENUPOPUP with the menu handle and position, and then wires any nested pop-ups it finds. The frame is the only party that takes part in that moment. Nothing outside it can act on a menu just before it appears.

A listener needs two things at that moment: the menu as a `CMenu`, and the frame's accelerators. The accelerators live in `m_accelerators`, which only the frame can reach. So I give `WirePopup` a small callable, built in `DrawMenuBar` as a lambda over `this`, that returns `m_accelerators.get()`. It reads the table lazily when the pop-up opens rather than when the bar is built, so a table swapped in later is still what the listener sees. The callable is passed down the recursive wiring, which makes nested pop-ups behave the same way.

I store the listener as a `void*` property on the frame's widget, the same way `kWiredProperty` is already used. That way the `aboutToShow` lambda can look it up at the moment it fires, and I don't need to capture it. Setting a new listener replaces the old one for free. The call comes after WM_INITMENUPOPUP so the listener sees the menu after the frame's own update pass. That handler can do anything, including destroying the frame or the menu, so I recheck `life` and confirm `QtMenu(handle)` still resolves before building the `CMenu` with `FromHandle`.

Detaching is the harder part. One listener can be set on several frames, and it must not be left dangling in any widget property once it is gone. I keep a registry of listener and widget pairs, with the widget held in a `QPointer` so a destroyed frame reads as null. `RemoveMenuPopupListener` clears the property only on frames whose property still equals that listener. If a frame has since been given a different listener, removing the old one must not wipe the new one. It then erases the listener's entries along with any whose frame has died. The registry is a leaked static so that it cannot be torn down while frames or listeners are still unwinding at exit. Calling `SetMenuPopupListener` with null clears the property without touching the registry. That is harmless, because removal compares against the current property value.

The interface `IMenuPopupListener` with `OnMenuPopupOpening(CMenu&, const CAcceleratorTable*)`, along with the declarations of both functions, has to sit in a header the frame code includes, probably `frame_wnd.h`. That needs to be checked. `accelerator_table.h` is needed here because the table type is used.

Tests should pin down the following. The listener is called after the frame's WM_INITMENUPOPUP handling, with the opened pop-up's menu and the frame's current table, including after the table is replaced. Nested pop-ups reach it too. Nothing is called once the listener has been removed, and removal works across several frames. Removing an old listener leaves a newer one on the same frame intact. If the frame is destroyed inside its WM_INITMENUPOPUP handler, the listener is not called.